The program needs a Page View that shows the whole generated page in the embedded browser and keeps up with every edit. Today the browser module can only show a page and run script in the page's own world. Two things are missing. The view cannot reload its file while keeping the scroll position. The program also cannot read state from the page in a way that the story's own scripts cannot tamper with.

The engine module exports C functions, including vellumo_run_browser_script. That function casts the widget to QWebEngineView and, if the cast fails, calls done with an empty QVariant. Otherwise it calls runJavaScript in the page's main world, where a story's script can redefine globals and change what my query reads. I will add a sibling that passes QWebEngineScript::ApplicationWorld, so the program's queries run apart from the page's scripts. I will also add a reload function that triggers QWebEnginePage::Reload. I prefer reload to calling show-page again because a reload keeps the scroll position, and the Page View is rewritten after every change. Both functions mirror the existing null-cast handling: the isolated runner still calls done with an empty QVariant, and reload does nothing.

The loader resolves symbols by name. It must resolve both new ones and treat the module as incomplete if either is missing, which clears NewView. Its wrappers must check NewView before they call. Tests should pin down three things. An isolated script cannot see a global that the page defines. A reload keeps the scroll offset and emits loadFinished. A module without the new symbols counts as not loaded.